In a chart's view, typing in the legend probably makes a separate undo step for every keystroke, so undoing a legend edit means stepping back character by character. The chart's title and notes header never reaches the document's undo history at all. Both should be fixed: each spell of legend typing should become one undo step when the user leaves the editor, and header edits should be undoable like on any other item. Any header text typed before a legend edit should stay its own, earlier step.

Today `ChartItemView` builds its header as a plain `ItemView(chart_, split)` and never sets that view's `recordEdit`, so title and notes edits on a chart are lost to undo. The legend's `textChanged` handler rebuilds the line list, trims empty trailing lines beyond the curve count, and calls `change("Legend", ...)` whenever the result differs. Since it fires on every keystroke, probably each character becomes its own step. `MainWindow::commitViewEdits` also never asks a chart view to flush pending typing.

I'll make the recorder a constructor argument of `ItemView`, so no view can be built without its history, and update `RegionView` and `MainWindow` to match. The chart's `Host` gets a `recordCommand` callback. On the first differing legend text, the typing handler captures the chart's lists into `legendBefore_`, writes the legend straight into `chart_`, and only repaints the graph. It does not reload the editor, so a new empty last line survives. A focus-out event filter on the editor and a public `commitEdits` turn the captured state plus the current lists into one command. `MainWindow` calls `commitEdits` before other actions.

Ordering matters. When legend typing starts, any header typing is committed first. When the header reports `itemChanged`, any pending legend is committed first and the tree repaints for the new title. Otherwise the two edits would land in one step or in the wrong order. Tests should pin down that several keystrokes make one undo step after focus-out, that undo restores the old legend, that a title edit on a chart is undoable, and that title-then-legend typing undoes in two steps in reverse order.